Choosing the shared catalog folder currently gives the "users" group rights on whatever folder was picked and on everything below it. Picking /, a home folder or a system folder such as /etc should be refused, so that other users never gain access there.

Right now GrantGroupAccess walks the whole tree below the chosen path, up to kMaxDepth levels, and grants group rights on every folder and regular file. It skips links and hard-linked files, but it never asks what the folder is. A shared folder set to a home folder or to / would therefore open far more than catalogs. I am narrowing the grant to the folder and its .vmc, .vmx and .vmk files. I also need one predicate in SpecialFolders that AccessGrant can use to refuse such folders before changing anything.

The predicate covers /, the caller's home and the home of the folder's owner, the top folders such as /home, /var and /tmp, and the configuration roots. It also covers anything inside /etc, /usr, /boot, /proc, /sys, /dev, /run and /var/log. It has to check the path both as written and with links resolved, because a symlink to /etc must count as protected. Trailing slashes should not matter, so I can use WithTrailingSlash for comparisons. Tests should check that /, the home folder, /etc/x and a link to /usr are protected, while a folder inside home is not. They should also check that GrantGroupAccess refuses protected folders without changing them.